A note data file is input like any other. Today a connection opens it with only a busy timeout, extended result codes and the column-read authorizer. Statements can still write the schema or turn the journal off. A trigger or view stored in the file can call functions with side effects or reach virtual tables. A single value of a gigabyte would be read straight into memory. Opening should refuse all three, and no value should be longer than the longest note plus room for its row.

`Connection::openWithFlags` currently opens the handle, turns on extended result codes, sets the busy timeout and installs the authorizer, and nothing more. The engine's defaults therefore still apply. The schema in the file is trusted, statements may alter the file's structure directly, and the value length limit is the engine's own. Because any data file can be handed to us, I want the connection itself to carry three settings. Defensive mode goes on. Trusted schema goes off, so triggers and views in the file cannot call functions with side effects or reach virtual tables. `SQLITE_LIMIT_LENGTH` is capped so that reading an oversized value fails instead of allocating it.

I set these right after the busy timeout and before the authorizer. That way every statement, including the schema check that a backup runs, sees them. `sqlite3_db_config` reports the resulting state through its out parameter. I start `defensive` at 0 and `trusted` at 1, then require both the return code and the reported values. If the engine does not honour either setting, the open fails with `DbFailure::Other` rather than going on without it. The length cap uses the value limit from the record codec header, which is why that include is needed. A `static_assert` pins that limit to the longest box text plus 1048576 bytes, so the two constants cannot drift apart.

A test should insert a note one byte past the limit and expect the backup to classify the file as `ForeignTables`. The checks for triggers, views and extra tables belong to the schema comparison elsewhere.